FolderLock and InstanceLock each manage a lock descriptor with their own hand-written close and move logic. That means two copies of the same ownership rules that can drift apart. FolderLock should release its descriptor exactly as an instance lock does, with one owner of that behaviour. Users should see no change.

FolderLock currently keeps a raw int fd_. It has its own move constructor, move assignment, destructor and a private int constructor, and each of these closes or hands off the descriptor by hand. InstanceLock already wraps a lock descriptor with its own destructor and private int constructor. So the same close-on-release rules live in two places. I'd rather have FolderLock hold a std::optional<InstanceLock>. held() then becomes lock_.has_value(), and the special members can be defaulted by the compiler, so the hand-written ones go away.

InstanceLock's int constructor is private, so FolderLock must be made its friend. The header needs the optional header included, which still needs checking. InstanceLock has to be movable for the optional to be moved, and its move should leave the source empty; that also needs checking.

In tryAcquire, the success path builds a default FolderLock and emplaces an InstanceLock from folder.release(). The Held and failure paths still return an empty lock.

Tests should pin down that held() is true only after Taken. A moved-from lock must not close the descriptor twice. Destroying a held lock must free the folder so a second tryAcquire reports Taken.